The snapshot tests start more child processes than they need and repeat checks that other tests already make, so the suite is slower and noisier than it should be. The module-walk test also keeps running after a child fails to map its library, which buries the real failure under many unrelated ones. I want the process and module tests trimmed so each fact is checked once, with as few started children as possible. A failed mapping should stop the test at that point. Coverage must stay the same: a deleted executable, a real name ending in " (deleted)", and module usage counts.

The deleted-executable test starts two children. One, "soon gone", has its file removed. The other, "really (deleted)", is there to show that a real name ending in the kernel's marker is reported unchanged. That same test also uses the second child's path for the "record the service did not deliver" check. Meanwhile the first process-snapshot test already starts a child with a deliberately awkward name ("odd\nname …") and, as its name says, checks its path. The "(deleted)" ending fits on that name. The test then covers the real-name case without a separate process.

So I end the odd name with " (deleted)" and add a short comment saying why. I drop the named child and rename the deleted-executable test to cover only the kernel-named case. The path-based type check no longer has the named child's path, so it reads SNAPSHOT_CHILD directly. I expect that to still report "64-Bit", because it is the executable the children run from. The point of the check is only that a record the service did not deliver is typed from a file that exists. One thing still needs a look: the snapshot test must compare szExeFile to child.Path exactly, not by prefix. Otherwise the new ending proves nothing.

ChildMapping has a real flaw. It wraps Map in EXPECT_TRUE, because a function that returns a value cannot use ASSERT. When mapping fails, the test carries on with a child that never loaded the probe. Every later lookup and usage count then fails on its own, and the first failure drowns. Writing the two lines inline as a StartedChild on the stack followed by ASSERT_TRUE(Map(probe)) stops the test at the cause. It also drops a heap allocation and the pointer syntax, so first-> becomes first. throughout. The second child keeps its inner scope, because its destruction is what brings the global usage back to 1. A plain local preserves that lifetime exactly.

In the process-control test, I drop the LinuxProcessHandle::Open call with a start time one less than the child's. It exercises the handle class directly, not OpenProcess through the service, which is what this test is about. Before removing it I still need to confirm that the start-time mismatch is checked somewhere else. If it is not, it should move to a test of the handle rather than just disappear. The "in no snapshot yet" check and the rest of that test stay as they are.

The priority mapping table in the parsing tests gets the same trim. The children the tests start already meet nice 0, 3 and 12. The row for SCHED_POLICY_OTHER at nice 0 duplicates that, and so does the round-robin realtime row next to FIFO and DEADLINE. I turn the anonymous struct into a tuple and unpack it with structured bindings, and a comment records the column order and which nice values the live processes cover.

What the tests must still pin down is this. A live process whose real name ends in " (deleted)" is listed under exactly that path. A removed executable is listed as its path plus " (deleted)", yet its running image still reports "64-Bit". A record for the removed path gets type 0. In the module walk, a failed mapping stops the test immediately, and the usage and module-id expectations stay as they were.